The betting rules still show every notice and question to the player as fixed Italian text, built by gluing pieces together: the player's name plus a trailing phrase, or a sentence cut in two around an amount. None of this can be translated. Some of the pieces cannot even be translated well, because other languages order the name and the amount differently. Every refusal, prompt and limit warning in the betting code (blind, counter-blind, opening, raise, bet) should be offered for translation as one whole sentence, with the amounts and names placed by the translator. The Italian text the player sees today should stay the same.

Today this file produces its player-facing texts in three ways. Rifiuta takes a raw const char* and wraps it with QString::fromUtf8 before passing it to MostraMessaggio as a MessaggioAvviso. Domanda prepends t.Nome[1] to a tail such as ", inserisci il tuo rilancio.". The limit messages in OltreIlLimite and ChiediApertura are concatenations: QStringLiteral pieces around FormatoImporto(...). None of these strings is marked for extraction, and the split sentences fix the word order. A translator could never receive "L'apertura non può superare la somma nel piatto (" as one unit.

The shared header in the game code declares Parole::Testo(const char*). Its comment says the rules mark their texts with QT_TRANSLATE_NOOP("Regole", ...) and put numbers and names in as %1, %2. The other rule files (pot assignment, invitation, end of match, minimum opening) move to that convention too, so this file should follow the same pattern. I include game/Parole.h and keep the existing helper shapes, because they already take const char*. Rifiuta calls Parole::Testo(testo) in place of fromUtf8. Every call site wraps its literal in QT_TRANSLATE_NOOP with context "Regole", so lupdate can extract it while the pointer still flows through unchanged. I considered turning Rifiuta and Domanda into functions that take QString and translate at the call site. But the NOOP-plus-lookup pattern keeps the translation in one place, and it works for the ternary inside Rilancio, where either branch is a bare const char*. QT_TRANSLATE_NOOP yields the literal itself, so the ternary type stays const char*.

Domanda changes meaning. It used to be name plus tail. Now the tail is a full template "%1, inserisci ..." and Domanda applies .arg(t.Nome[1]). Every caller therefore has to include the %1 prefix. That covers the opening, raise and bet questions here; the invitation question elsewhere does not call Domanda and builds its own text. If a caller is missed, the name silently disappears, because .arg on a string without a placeholder only emits a warning. ChiediRilancio receives pocoSoldi as a const char*. I need to check that it reaches the user through Rifiuta or Testo, so that the marked strings actually get translated. The raise branches keep their Italian wording, split across adjacent literals. Adjacent literal concatenation happens after the macro passes them through, and lupdate joins adjacent literals, so extraction gets the whole sentence.

There are some edge cases around substitution. The amounts come from FormatoImporto and go in through .arg. The € sign stays where the Italian put it: before %1 in the "limite massimo stabilito" message and after it in the opening messages. A translator can now move it. The text must be read as UTF-8, so Parole::Testo has to decode the source literal correctly. "può", "è" and "€" are non-ASCII, and fromUtf8 was handling that before. If no translation is loaded, the output should be byte-for-byte the old Italian. The one exception is whatever a name containing "%" might do, and since the name is the argument, not the template, .arg handles that fine.

Other files still need a look. Translation catalogues should pick up the "Regole" context. Any remaining call of Rifiuta or Domanda elsewhere in the rules, if one exists, needs the %1 prefix or the NOOP marker.

A test should pin down that, with no translator installed, each refusal text, each question and each limit message reads exactly as before, including the player's name at the front and the formatted amount with € in place. One case should cover the raise refusal for both codes 7 and 17. A second check with a dummy translator for context "Regole" should confirm that one of these messages is swapped as a whole sentence, with the amount substituted.